Painting a page that includes part of a large document is slower than it should be when the document has many paragraphs with tab leaders, double underlines or thick underlines. For every such paragraph in the part, drawing the decorations looks the paragraph up by position and asks the layout for its bounds, and only then checks whether it falls on the page being painted. Most of those paragraphs are on other pages, so this work is wasted on every repaint. The cost should scale with what is on the page, and the output must look the same.

Today `Part::decoratedBlocks` holds only block positions. While `collectUnits` walks the blocks, it already calls `layout->blockBoundingRect(block)` for each visible block with lines and then offsets the result for its own `blockRect`. Later, `drawDecorations` goes through every stored position, runs `findBlock`, fetches `block.layout()`, asks `blockBoundingRect` again, and only after all that tests against `clip`. A page meets few of a part's paragraphs, so nearly every iteration pays for a block search and a layout query before it is thrown away.

I plan to store each decorated paragraph's untranslated bounds next to its position, in a small struct inside `Part`. `collectUnits` computes the bounds once, keeps them for the record, and translates the same value by `offset` for `blockRect`, so it still calls `blockBoundingRect` only once. `drawDecorations` can then reject on `bounds.intersects(clip)` before any lookup, and it builds `canvas.origin` from the stored bounds. It only has to find the block and check `textLayout` for paragraphs that survive the test. I could cache `QTextBlock` handles instead, but positions are the stable key the code already relies on, and keeping them leaves the lookup unchanged for the blocks that are actually painted. The stored rect uses the same coordinates `drawDecorations` used before, the part's document before the offset, so the clip test means the same thing.

This only works if the part's copy is not laid out again between collection and drawing. If it were, the cached bounds would go stale. That needs a look, though since positions are cached already, the copy is probably fixed once it is taken in. Whatever code fills `decoratedBlocks` elsewhere, if any, has to fill the new struct too. A test should paint each page of a long document with many decorated paragraphs and check that leaders and underlines come out the same as before. It should include a paragraph that straddles a page edge, which must still be drawn on both pages.